The density reduction table has three faults. Messages about a malformed row always name tablegost3900.txt, even when the table was loaded from another file or from text. An interpolation whose exact decimal value lies halfway between two tenths can print either way: 998,9 + 0,5 × 9,9 comes out as 1003,8499…, so it may print down. And pointing the reader at a FIFO or a device can block it. Messages should name the real source. Exact halves should print consistently in both lookups. Anything that is not a regular file should be refused at once, with a reason the user can read.</reasoning_effort>

Today `ReductionTable` has no idea where its text came from. The not-a-number message is built with `kTableFileName` baked in, so a table read from any other path still blames tablegost3900.txt. I want the table to carry a file name that defaults to `kTableFileName`, with a setter the loader can call. The parse errors then use that name, and `notANumber` takes the file as a parameter. Alongside this, `tableFileMessage` strips the folder from a path. Some callers only have a display name, so I add a variant that names the file as given.

The rounding issue comes from plain double arithmetic. The interpolated value can sit a hair below or above an exact half-tenth, so `lookupDensity20` and `lookupActualDensity` can print values that disagree. Rounding the final double differently would not fix this, because the double has already lost the information. Instead I treat the reading and the cells as the shortest decimals that read back as the same doubles, up to nine places. From those I form the exact fraction and check whether twenty times it is an odd integer. Only then do I return halves/20, which is one correctly rounded division. Every other result keeps the plain value, so ordinary lookups do not change.

Edge cases matter here. A value with no short decimal, or a magnitude of 1e5 or more, falls back to the plain result. The numerator and denominator may overflow 64 bits, so I use 64-bit integers only below 2^58 and a wide integer above that. The count of halves must stay within ±2^53 so the division is exact. A negative denominator is normalised first.

For file reading, I split out a function that reads only the contents. It accepts a regular file, or a link to one, of at most `kMaxTableFileSize` bytes. It must decide without blocking, so it probably opens non-blocking and checks with fstat. Otherwise it reports `Unreadable`, and the enum comment should now mention devices and pipes. Tests should cover a mkfifo path returning promptly as Unreadable, and a renamed table's error naming the new file. They should also check that 998,9 + 0,5 × 9,9 prints as 1003,9 in both lookup directions and that non-half interpolations are unchanged.